How a correlation type is written in report output is decided separately in each place that prints it. The plot subtitle has its own inline rule: Pearson is capitalised, other types use their internal name. The wording should come from one shared rule so plots and other report text stay consistent.

Right now PlotSubtitle builds the type word with an inline ternary. Pearson becomes "Pearson", and every other type falls back to CorrelationTypeName. Any other report text that names a correlation type has to repeat that same choice, and nothing ties the copies together. The ordinal correlation code also had its own TypeName wrapper and a local Quoted helper. That cleanup is moving shared bits into common headers, so the report wording should get one home too.

I'll put a CorrelationWord function in a report-terms header under cli/output and call it from PlotSubtitle. It has to keep the subtitle unchanged: "Pearson" capitalised, and the other types, such as tetrachoric and polychoric, spelled as CorrelationTypeName gives them. The ordinal error messages should keep using the raw lowercase name, because they sit in mid-sentence text like "polychoric correlations". A test should check the subtitle for each correlation type, including the normal-reference "(… method)" suffix.